The CLI tests hand the job the temporary folder that also holds the source workbook as the place to save results. Jobs are meant to refuse saving into the source's own folder, so these tests would fail, or would exercise the wrong path. They need a separate results folder next to the sources, so each case checks what it is meant to check.

In the CLI test, the classify case, the refused-source case and the failing-save case all pass `folder.folder()` as the output argument to `parseCliArguments`. That is the temporary directory where `folder.file("book.csv")` and the source workbook live. A job will now refuse to save into the source's own folder. So the classify run would no longer reach "excel OK!" and `Texts::classifyShowDone()`. The save-failure case would probably stop on that refusal before the model's `saveSucceeds = false` mattered, and `Texts::saveFailed()` would never be printed.

The fixture helper gains `outputFolder()`, which creates an "out" subdirectory inside the temporary dir and returns its path with a trailing slash. The engine tests already switch to it. I'll use the same helper here rather than build a second temp dir in this test. That keeps every suite on one convention, and the `out` folder is cleaned up along with the parent temp dir. The refused case still uses `book.csv` as its source, so it keeps asserting `Texts::sourceRefused()` with exit code 1. Giving it the output folder too means the only cause of refusal is the source itself, not the save location.